When the same tape is captured several times and the captures are merged, two kinds of block come out wrong. In the first, a dropout cuts the loader's reading of a block short, to a few bytes, but the demodulator reads on through it. That reading is thrown away as noise and the block is not voted whole. In the second, a header is read wrong but still checks out, and the matching puts it in a slot of its own. Both should merge as one block, voted or settled by majority as a conflict.

In `blocks_of`, a bad reading shorter than `kFewestCompared` bytes is sent to the noise set, judged only by the loader's `b.data.size()`. When a dropout ends the loader's reading after a few bytes, the block falls below that bar even though its ballot, the demodulator's reading carried through the dropout, holds the whole block. I will judge by the larger of `b.data.size()` and `x.ballot->size()`. I will also stop calling a reading good when `pilot_read_as_bits` is true. Probably such a reading proves little even when it checks out, and `inside_anothers_block` already treats it as untrustworthy.

Once such a reading survives, the matching has to see it as the block it is. `likeness` compares `block->data` directly, so a truncated bad reading barely overlaps the others. I will compare what I will call the compared reading: the data when it checks out, the ballot when it does not. I will pull the counting of equal bytes into `equal_share`, returning nullopt below `kFewestCompared`, so that `alike` can use it too. The runs-of-bits test currently needs the two ballots near in length and uses `shared_share` in one direction only. A reading cut short holds only a fraction of the other's runs, so I will drop `near_in_length` and take the larger share in either direction. `similarity` should weigh lengths from the compared readings as well. Otherwise a truncated reading still loses points for length.

`alike` now refuses bad readings whose ballots are shorter than `kTellingBytes`. I will lower that bar to `kFewestCompared` and accept two ballots whose bytes mostly agree in place (`equal_share` at or above `kSameShare`). Noise read twice does not agree byte for byte like that, so I think the looser bar is safe against false matches.

The second case is a header read wrong from about its fifteenth byte that still checks out. It is too unlike the others for `likeness` to pair, so it lands in its own slot next to theirs. I do not want to loosen the byte matching for good readings, since that would merge real neighbouring blocks. Time is the better witness: if its data begins where the others' data begins, it is the same block. `inside_anothers_block` already carries a reading's data start into another recording using the nearest shared slots. I will lift that into `carried_to`, returning the position and margin, or none when no slot tells.

A new step, `join_one_place`, runs after `order_by_time`. It merges neighbouring slots that share no recording and hold readings whose carried data starts fall within the margin. The choice between the readings, conflict or vote, then settles the block. The no-shared-recording check matters: two blocks from one capture are never one block. After a join the index stays put, so a third slot can join too. It must run before the fragment pass so that pass sees the joined slots.

Elsewhere, the vote must align a ballot that began inside the pilot. The demodulator mender must keep the soft reading when the dropout split the block into several fragments, not only one. Tests should pin down two things. First, with three recordings where one loader stopped at seven bytes, one read other bits wrong and one dropped the block, the merged bytes match the tape with one vote and no bad blocks. Second, a good-but-wrong header merged with two clean readings counts as exactly one conflict, and the merged bytes are right.